Pressing Ctrl-C or sending SIGTERM to the back-office JSON web service can kill the process outright instead of letting it shut down cleanly. The signal can land on a thread that was started before the service settles in to wait for stop signals. Any stop signal should always reach the orderly shutdown path, whatever threads exist by then.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask only after it parses the command line, calls core::db::useEmbeddedEngine(), and possibly calls service::createCentralIfMissing. Threads inherit their signal mask when they are created. The embedded database engine probably starts its own threads during that early setup. Those threads leave SIGINT and SIGTERM unblocked, so the kernel can deliver a SIGINT or SIGTERM to one of them, and the process terminates without sigwait ever seeing it. The comment promises that only threads started "from here on" leave the signals alone, which admits the gap.

The fix is to build and block the stopSignals set as the very first thing in main, before QCoreApplication and before any engine setup. Then every thread inherits the block, and the sigwait after svc.start() stays the single place that takes the signals. I could install a handler instead, but that would mean async-signal-safe code. I could also try to block in each thread the engine spawns, but I don't control those. Moving the block earlier keeps the design as it is. One side effect is that Ctrl-C during startup is now held as pending rather than killing the process; it is caught by sigwait once the server is up. I'll tidy the include order at the same time. A useful test starts the service, sends SIGTERM, and checks that it exits through the normal shutdown path.